When the printer dialog's "print to file" option is chosen, printing the report grid or a report should write the PDF to the file the user picked and send nothing to the spooler. Today that choice isn't honoured, so output can end up on a printer the user did not pick. It should also be covered by a test, and a failure should tell the user why.

Right now GrillaReporte::Imprimir with device 0 asks the printer dialog and then looks up r.impresora with report::BuscarImpresora. The r.archivo answer is never read, so "print to file" is lost. I'll check archivo first and go to a private helper. That helper draws into a high-resolution QPrinter in PdfFormat with the grid's DisposicionPagina and the page range. Any range other than 0 to 0 is clamped through setFromTo. The output goes through ui::ArchivoProvisional, so the chosen name appears only once the PDF is whole. If creating, drawing (ImprimirEn returning 0) or confirming fails, it shows the reason and returns false. I won't route this through the system printer path, because that would queue a job. The Qt engine's printer path needs the same fix. Its EscribirPdf should take a name function plus a flag so it can replace a chosen file instead of picking a free new name.

In the existing test, after the print to the chosen printer, I'll answer the dialog with an "archivo" path under the test environment. Then I'll check that Imprimir(0) succeeds, that the PDF text contains "Descripcion", and that the spooler still holds exactly one job after waiting.